BlendSameSizeInto blends the two 24-bit inputs one row at a time, even when the rows have no padding and lie back to back in memory. For such bitmaps the blend should run over the whole image in one pass, so the per-row overhead and short leftover stretches go away. Results must stay identical for every row order.

Today BlendSameSizeInto calls BlendBytesInto once per scanline, with n = Width * 3 bytes each time. When a row has no padding, the rows of a bitmap are contiguous, and the per-row loop just cuts one continuous buffer into short pieces. Each piece probably leaves a tail that the plain byte loop has to finish. I want a single BlendBytesInto call covering n * Height bytes. That only works if all three bitmaps have the same Stride and its absolute value equals n. The sign of the stride matters: if it is negative (bottom-up rows), the lowest address is ScanLine(Height - 1), so the run has to start there. Otherwise it starts at ScanLine(0).

If the strides differ, or there is padding, the existing per-row loop handles it unchanged. I keep the fast path behind an exact stride match instead of trying to combine mixed orders, because mixed orders have no shared contiguous layout. The test should cover a padded width of 37 and an unpadded width of 40 (120 bytes, no padding assuming 4-byte-aligned rows). It should also cover every combination of top-down and bottom-up order for the inputs, and compare the output against copy-then-BlendSameSize for several weights. The refusal cases for mismatched bitmaps stay as they are.